A leg flown aloft is timed by clamping distance over speed into a window of 1000 ticks around the tick the feed reports it due. When that tick is well off, the aircraft is raced to it or held back: a 1 nm leg at 120 kt reported due at 500 is flown in half its time. Aircraft activated late also carry their lag to the end. Aloft, a leg should be re-timed towards the reported tick by at most a tenth. Late-activation lag should be worked off at most a tenth faster than served, at once while standing, and never grow.

Today a straight leg's arrival is distance over speed, at least 25 ticks, clamped into reportedDue ± 1000, on the ground and aloft alike. The test pins exactly that. Its rows "reported too early" and "reported too late" record the window's lag and lead as intended. In the early case, 1 nm at 120 kt is 3000 ticks, but reported due at 500 it is squeezed to 1500, double the served speed. In the late case, reported due at 5000, it is stretched to 4000, a quarter slower. For taxiing that window is acceptable, but a visible aircraft in the air should not lurch like this to meet a timestamp.

I mean to keep the window on the ground and, aloft, bound the re-timing to a tenth. The leg may end later or earlier than pure distance over speed, but only towards the reported tick and by at most a factor of 1.1. The re-timing happens on the first tick. So the test can't compute the expected tick from a formula. It ticks a copy of the aircraft once, reads the first sample's dueTick, and checks it against the bounds. Those are max(25, pure/1.1 − 1) and max(25, pure·1.1 + 1), and the direction is no earlier than pure if the report is late and no later if it is early. It then resets tickCounter and flies the real leg to that tick. The per-step check changes to follow: the first step's speed is knots·pure/expected, asserted whenever pure exceeds 25 and not only when no clamping took place. The early and late rows are renamed to say there is no race and no wait aloft. A taxi row reported too early, 0.05 nm at 15 kt reported due at 100, keeps the window's lag covered.

The same tenth should govern the lag from a late activation. Now the queue is shifted by the activation delay and the aircraft flies on at the served speed. So it stays that far behind the feed indefinitely, and the test only bounds its speed by 15 % plus 5 kt. I want the lag worked off at no more than 1.1 times the served speed, plus 2 kt to match the ground roll's cap. Six samples are not enough to see that happen, so the stream grows to 100 samples 4 s apart. A 30 s lag then needs 300 s of flying at a tenth over, and the run stops at sample 95, at 380 s.

Standing is the edge case. While an aircraft stands there is nothing to race through, so the lag should simply go and it moves off when the feed does. A new row stands for 10 stationary samples and then taxis. At the tick the feed starts moving, the lag must be within 2 s. I also add an airliner at 300 kt, 8 s late, to cover a fast case aloft.

The test measures lag each tick as the feed's distance along track minus the aircraft's distance from the start, expressed in seconds at the served speed. It checks three bounds. The worst lag must not exceed the creation delay plus 0.5 s aloft or 2 s on the ground, where the start from standstill adds some. The lag at the end must be within 1 s. The standing row gets 4 s more, since its first leg from standstill is flown at the mean of 0 and 15 kt in twice its time. The 100-tick window speed check tightens to 1.1·knots + 2.

Beyond these tests, the implementation needs changes in the first-tick re-timing aloft and in how activation shifts and later catches up the queue. I still need to check how stationary samples are treated there, and whether merged samples keep their spacing. The test's check that a later sample lands at count·400 plus the activation delay stays as is.